Register values are accepted over a range that is too wide. Anything from -65536 up to -32769 is quietly folded into 0..32767, so a typo like -40000 gets written to the device as a positive number. A register should take a number only if it fits as a signed or an unsigned 16-bit value. Anything else should be refused and named.

Parameter files have a related gap. They are saved and restored without checking each number against its field's range. A file that would not restore correctly should not be saved. One that has an out-of-range number should not be restored in part: the user should get a message naming the field and its range.

Today `PackMin` is -65536 and `canPack` accepts -65536..65535. `registerWrite` rounds the value, adds 65536 if it is negative, and then checks the result against 0..65535. So anything from -65536 to -32769 ends up as 0..32767, when it should be an error. The fix narrows `PackMin` to -32768. In `registerWrite` the range check now comes before the two's-complement step, so -0.4 still rounds to 0 and -1 still goes out as 0xFFFF, but -32769 is refused. The error text still reports `PackMin`..`PackMax`, so it will now read -32768~65535.

For parameter files I want a per-field range check that runs before a save or a restore, and that reports which field failed and its range. I add `FieldRangeFault`, which holds the field name, min, max and the field's text, plus `channelFieldsRangeFault` and `controlFieldsRangeFault`. Text that is not a number is skipped here, because placeholders and unreadable text are already caught elsewhere. Numbers are rounded half-even before the bounds are compared.

The channel check covers the upper limit, the lower limit, and the register-3 sum of pre-alarm×4096 plus relative, with that sum reported against the pre-alarm's text. The control check covers COMMCtrl against 0..32767 and ChnlSelect against 0..255. `unsaveableField` returns the first fault it finds. `alarmFileFromFields` clears the content and fails the whole restore on a fault, so the restore is all or nothing.

The messages need the range wording without "，请求未发送", so I split out `rangeText` and have `outOfRange` build on it. Tests should pin down:
- -32768 packs as 0x8000 and -32769 is rejected.
- 65535 passes and 65536 is rejected.
- -0.4 writes 0.
- An out-of-range pre-alarm/relative pair blocks both save and restore, and the content is left empty after a failed restore.